When the update download cannot create or use its target folder, the failure it reports can carry an error code that does not match the real cause, and the code may disagree with the reason in the message. Whoever reads the failure should get the true error number, with a message that names the folder and gives the matching reason, every time this step fails.

Today `MakeFolder` walks the missing parent folders with `mkdir`, then checks the final path with `lstat`, and fails on any error other than `EEXIST` from `mkdir`. The `mkdir` and `lstat` failure paths each read `errno` twice inside one call to `Fail`: once through `std::strerror(errno)` while building the message, and once as the error-code argument. Building the message allocates strings, and that can overwrite `errno`. The order in which function arguments are evaluated is also unspecified. So the code handed to `Fail` may come from a later library call rather than from `mkdir` or `lstat`, and it may not match the text. The fix is to copy `errno` into a local `code` right after the failing call and use only that copy. For the `mkdir` loop, an if-with-initializer keeps the `EEXIST` skip working as before.

The four messages differ only in their opening words and their reason. I'd rather not repeat the concatenation with `folder` four times, so a private helper, `FailFolder(what, why, code)`, builds the text and calls `Fail` with `UpdateStatus::FileFailed`. It is declared next to `Fail` in the header. The symlink (`ELOOP`) and not-a-directory (`ENOTDIR`) paths use constants and were not affected, but they move to the helper too so the wording stays in one place. A test should make a folder fail and check that the reported code matches the reason in the message. Good cases are a path component that is a regular file (not-a-directory) and a target that is a symbolic link (`ELOOP`).